When the word processor fails to save, the Czech message only says the file "cannot be written" (nelze zapsat), whatever went wrong. The user cannot tell that a file sits where a folder should be, or that a folder already has the chosen name. Each failure should name its actual cause in Czech, and nothing should be left behind.

Today the two failure cases in FailedSaveSaysWhyInCzechAndLeavesNoFile, a file blocking the parent folder "soubor" and a folder already called zadani.docx, both end with the generic "nelze zapsat". That is true but tells the user nothing to act on. I want the message to read "nelze uložit:" followed by the reason. For the folder in place of the file, the reason is the exact sentence "Pod tímto názvem je složka." For the blocked parent, the reason begins with "Složka", so it points at the folder that cannot be made. The save code that builds these messages is in another file and still needs a look, so I can make it check for these cases before it writes anything.

The test should check that each message contains those strings, so the wording cannot drift back to a generic one. The checks that stay the same still matter. saveAs must return false in both cases, the existing folder must stay a directory, and the temporary directory must hold only "soubor" and "zadani.docx", so a failed save leaves no partial or temporary file behind.